When the dealer is asked to deal a card to a seat whose six hand places are all taken, the card is probably still drawn from the deck and lost, so the deck count drifts from what the players see. A full hand should take no card: the deck keeps it, and the dealer answers the requester with the hand as it holds it, since the requester likely saw a gap that is not there. Tests should also cover an opening deal with heroes turned off, and a rivalry deck that runs out and is rebuilt mid-game.

In DealACard the only guard today is the seat range, 0 to 3. After that it shuffles if deck.iDeal has reached deck.iMaxCards, advances iDeal, and returns if it has gone past iMaxCards. Nothing asks whether the seat's hand has room. A seat's six places sit at hands[6*seat+1] through hands[6*seat+6], so seat 2 owns slots 13 to 18. If all six are filled, the card is probably taken off the deck and then has nowhere to go, and the dealer's count falls out of step with the cards actually in play.

The need comes from requests that are out of date. A client that believes it has an empty place asks for a card, but by the time the dealer handles the request that place may already be filled. Dealing in that case can only lose a card. I want to refuse before anything touches the deck, meaning before the Shuffle check and before iDeal moves. If the check came after the increment, I would have to undo it, and a refusal could also set off a needless reshuffle.

The test for a full hand is a std::find for 0 across the six places, so I need to include <algorithm>. Instead of returning with no reply, I call SendMyHand(seat), so the requester gets the hand as the dealer holds it and can correct its own view. That is better than an error message, because it fixes the underlying mismatch that caused the request. The existing range guard comes first, so seats outside 0 to 3 still never reach this check.

One edge case is the reshuffle. Placing the check ahead of the Shuffle call means a full hand on an empty deck does not rebuild the deck, and that is right, since no card is needed. A hand with one empty place behaves exactly as it does now.

The test fullHandTakesNoCard shuffles the deck, fills slots 13 to 18 with 1 to 6, clears link.sOUT and asks for a card for seat 2. It should show that iDeal has not moved, that hands[40] still equals deck.remaining(), and that the only command sent is the hand, "[cards=13=1,14=2,15=3,16=4,17=5,18=6,]". While I am in this test file, I also want to cover two paths that no test reaches yet. The first is the opening deal with heroes turned off. I add a heroesOn column to openingDeal, set state.bHeroes from it, mark every existing row true, and add a "without heroes" row that expects zeros where hero cards would otherwise go.

The second is a rivalry deck that runs dry mid-game. rivalryDeckIsRebuiltMidGame uses four players, rivalry, one omen and no graces, and expects 32 cards left after SetupHands. It puts a card that is still in the deck into slot 31 as a discard. It then deals until the deck is empty and draws once more. That draw must return a card, set bShuffle, say "Shuffling the Deck." and send that as the first speak command. The rebuilt deck should have iMaxCards of 52 minus the twenty held, hands[40] should be one less than that, and the new deck together with the cards in slots 1 to 24 should sort to the same list as a fresh single deck. That shows the discarded card has returned to the deck and no held card appears twice.